After the arrival cutscene on the first start, the hangar music goes on playing into the flight itself. The cutscene should start the hangar music, and when the cutscene leaves and no projector is about, the music should stop. When a projector is present, the music should keep playing, as it does today. Without this, the flight begins with the wrong music. The full run from launch to death to the next flight should check both sides of this behaviour.

Today the cutscene starts the hangar music, and the later part of the run relies on that. When the projector's page opens, the test expects the music to be playing, and it counts that as the cutscene having started it and the projector having kept it. Nothing seems to stop the music when the arrival cutscene ends and the player launches, so it probably keeps playing into the flight. The likely cause is that the cutscene's teardown leaves the music alone.

I don't want the fix to stop the music in every case. The later check still expects the projector to keep the music the cutscene started, so a blanket stop when a cutscene ends would break that path. Having the launch of the player stop the music is another option, but it puts a sound decision in an unrelated place. The condition I want is "the cutscene is going and no projector is about". The departing cutscene then stops the hangar music only in that case. One edge case to look at is a cutscene ending while a projector is open: there the music must stay. Whether a later cutscene restarts the music cleanly after it was stopped also needs a look.

In the test, I move the lookup of the audio controller and of the hangarMusic handle up to the opening. This lets one handle serve every check. Right after the opening, the test asserts that the music is playing. Forty frames after the player appears, it asserts that the music has stopped. The later check, where the projector keeps the music, stays as it is.